When a message is sent to a pane running a program that reports its own working state, such as Codex, the wait for it to finish uses only output silence and prompt status. It can return while the program sits quiet mid-turn on a long tool run. It can also hold on for 8 seconds after the answer is already in. The wait should follow the program's own turns when it reports them.

Today pane_wait_done_check judges only from the pane's status and output timing. In "wait_input" it is done once output came after wait_start or after more than 8 seconds of silence. Otherwise it needs output since the start and more than 15 seconds of silence. Codex shows no prompt to judge from, but it does announce when it is working. The output processor can surface that state, so I record it on PaneActivity: a flag for a running turn plus the start and end times of the last turn. A "working" report starts a turn and its busy time. Any other state ends a running turn and clears busy_since.

The check then asks three things in order. If the program says it is working, the wait is not done, however long the silence. If its last turn started at or after the moment Enter was pressed, that turn answers our text, and because it is not running it has ended, so we are done at once. Otherwise the old rules apply unchanged. That covers a turn that began before submission because the program was already busy, and a program that never reports. This is why send_to_pane must pass along the Enter time, which is empty when nothing was submitted. The test should pin down each case: a finished turn after submission with 2.5 s of silence counts as done; a running turn with 20 s of silence does not; an earlier turn with 2.5 s of silence is not done but with 9 s is; no reports at all with 2.5 s of silence is not done.